The beam mechanism for a loaded node inside a member is drawn from whatever least motion satisfies the hinge conditions. That motion often does not look like the textbook beam mechanism. The member's ends may drift, sway may be mixed in, and the nodes along the member do not lie on two straight lines. Users checking a collapse analysis expect the familiar picture: the ends stay put, the loaded point moves across the member, and each side turns about its end. Please make the beam mechanism show that shape whenever it is a valid motion, and keep today's result otherwise.

Right now `Balken` collects the places for each loaded node, sorts them, and asks `r_.KleinsteBeweging(plaatsen)` for a motion. If that returns nothing it uses `r_.EenBeweging(plaatsen)`. Both answers are mathematically valid motions with only those places turning. But when the frame has more freedom than the one beam mechanism, the minimum-norm answer is a blend. A sway component can leak in, and the member ends can move. The geometry is correct, but the picture is wrong for anyone who knows what a beam mechanism should look like.

My plan is to build the intended shape directly, check it, and only fall back when the check fails. Call the new routine `Balkmechanisme(k, plaatsen)`. It starts from a zero vector and gives k a unit displacement in a direction taken from the first neighbouring node. It uses the same direction for both sides, so the two halves move together. From k, each of its two bars is followed outward through straight-through rigid nodes (`IsTussenknoop`) until the walk reaches a real end. Every node passed on the way gets a share of k's displacement. That share falls linearly with distance from k, reaching zero at the end. To keep this readable I need a small helper, `Ander`, that returns the far node of a bar. The walk is capped at the number of bars, so a closed chain cannot loop forever.

Next come the rotations. An interior rigid node other than k turns with its bars, so it gets `Gamma` of its first bar. Node k, if it carries a place, turns with the bar that is not that place. At each end, the end node stays still (rotation zero) if the member's end there is one of the given places, because the hinge takes the turn. Otherwise the node turns with the member. All writes go through two new raamwerk helpers, `ZetVerplaatsing` and `ZetDraaiing`. These touch a node's rotation only where it exists and its displacement only where its U freedom exists, so nodes without those are skipped without special cases.

I don't want to trust this hand-built shape blindly. An end that is not actually held is the obvious failure. I am also not sure the chosen direction is truly perpendicular for a sloping member. So I am adding `IsBeweging` to the raamwerk. It scales the motion dimensionless, evaluates every condition row, and allows violations only on rows belonging to the given places. Every other row must be within `KinematischeRangdrempel` times the motion's largest component. It also rejects an all-zero vector. If the check fails, I return exactly what the old code produced, so no case gets worse than today. The rest of `Balken`, including the `Neem` call with the same places and text, is unchanged.

The header gains declarations for the three new raamwerk functions. The include order in another header is also tidied. I should still look at whether the mechanism list relies on the old least-norm scaling, since `Neem` receives a different vector now.

For tests, take a fixed-end beam with a midspan point load and a few intermediate nodes. The beam mechanism should have zero end displacements, midspan displacement one, and intermediate nodes exactly on the linear ramps. The end nodes should not rotate, because their hinges are places. A simply supported beam should show end rotations following the bars. A portal frame should show no sway in the beam mechanism. Finally, a member whose end is unheld should yield the same vector as the old least-motion path.